When a room on one relay is fed through the cluster from another relay, listeners of an Opus tier should get the tier the ingest relay already encoded, not a second encoding made locally. If the ingest relay stops sending that tier, for example because it does not encode for other relays, this relay should start encoding it after about two seconds, and tell listeners with a restart before its first message. When the ingest relay's tier returns, it should take over again with one more restart. Repeated frames and tiers from a relay that is not feeding the room should be refused. Tiers joining normally must not restart the stream.

A relay that receives a room from the cluster gets the ingest relay's Float32 messages through `onRemoteMessage`. Opus listeners need tier messages, and the cheap, consistent source is the ingest relay, which has already encoded them. Encoding the same tier on every relay wastes CPU and gives different relays different packet streams. So the remote tier path, `onRemoteTierMessage` taking a room, a source relay, a `Tier`, the message, a start flag and a time, has to be the main source. The local encoder should run only as a fallback. `tierEncoders()` per `tierIndex` is what I use to see which source is active.

There are several rules to hold. While Float32 arrives but no Opus tier does, nothing should be encoded yet. The 50 feeds of 5 ms come to 250 ms, which is short of the fallback timeout, and `tierEncoders()[standard]` should stay at 0. A tier message from the feeding relay is accepted, and each new frame sequence is accepted. A repeated sequence returns false, and so does a tier message from a different relay while relay-a feeds the room. That stops two ingest paths from interleaving in one listener stream. The boolean return is what the test checks for each of these.

The fallback is driven by `sweep`. Once two seconds pass with no remote tier, the room starts its own encoder and emits a restart event before its first encoded message. Listeners need that because the Opus frame sequence and the encoder state change under them. In the test, 20 rounds of 50 feeds at 5 ms each, with a sweep after every round, cover 5 s. That is well past the limit, but the restart must still be counted exactly once, not once per sweep. When relay-a's tier comes back, here flagged as a stream start with sequence 0, the remote tier is accepted straight away. The local encoder is dropped, so the encoder count goes back to 0, and one more restart is sent, making two. Accepting sequence 0 after the local encoder has run means the duplicate check has to reset on a source switch. It cannot compare only against the last sequence seen.

I write the test message by hand with a helper, `opusMessage`. It holds an 8-byte little-endian frame sequence, a frame size of 480 at offset 16, a packet count of 1, and then one length-prefixed 3-byte packet. This avoids needing a real encoder in the unit test. I count restarts with `std::count_if` over the sink's messages, searching for `"reason":"restart"`, so the test needs `<algorithm>`.

The counterpart is the cluster-level test, where tiers are encoded at ingest and decoded everywhere. It should assert that every listener sees exactly one live event and no restart events. The normal arrival of remote tiers must not look like a switch of source, or listeners of the tiers and the Float32 listener would be restarted for nothing. Separately, the NATS failover test sums reconnects over all three relays instead of requiring them on relay a. Relay a may already have connected to another server at start-up.